In deep mode, the level generator uses a backward breadth-first search over pulls to pick the position that needs the most pushes. It then runs the solver on that level, but the two results are never compared. If the solver reports a different push count than the search, that is a bug in one of them, and right now it goes unnoticed. The generator should fail loudly when this happens, with a message giving both push counts and a nonzero exit status, instead of quietly emitting a level.

`Deepest` runs a breadth-first search over pulls, starting from every solved position. It takes a position from the last layer and writes its crates into `Grid`. On success it returns only 1, and it returns 0 when the search outgrows its limit or no pull is possible. The layer count the search reached is the exact minimum number of pushes, and it is already held in a local `Depth`, but it is thrown away. `main` only tests the result for truthiness. It then calls `SolveLevel` and uses `Result.Pushes` in the score without ever checking it against the search.

I'll make `Deepest` return `Depth` instead of 1 and update its comment to say so. The 0 failure case keeps its meaning. This needs `Depth` to be nonzero on every success path, which I still need to confirm against the rest of the function. In `main`, I'll keep `Depth` per scramble and start it at 0, so the non-deep path skips the check.

After a successful solve, if `Depth` is set and `Result.Pushes` differs, I'll print both numbers to stderr and return 3. I considered only logging it, but any mismatch means the solver or the backward search is wrong, so stopping is the useful response. The check runs only after `SolveLevel` succeeds, so a solve that hits `Limits.MaxNodes` still just skips the candidate. I should confirm that 3 does not clash with other exit codes used in `main`. A test should run deep generation on small rooms and check that the process never exits with 3.